When "split touching objects" is on, objects below the area floor that are parts of a split object are shown wrongly. Each dropped object is marked by flooding the dark pixels from its first pixel. For a part, that floods the whole joined blob, so the kept neighbour gets marked as a small object too. Only the dropped part's own pixels should be marked.

Two related fixes are also needed. A split part's moments should be in picture coordinates, as its box and centroid already are. The split depth used should be kept with the result, so later drawing and export can cut the objects the same way.

Today splitFoundObjects cuts each touching object out into its own box and splits it. It then moves every piece back into the picture by adding the object's left and top to its box, first pixel and centroid. The piece's moments are not moved, so they stay relative to the cut-out. Anything that later reads the moments, such as orientation or an ellipse fit, probably mixes two coordinate frames. Moving the moments with moveMoments in the same place as the other shifts keeps one frame for the whole piece. The result also records that it was split and which parent each piece came from, but not the depth it was split with.

The display side now keeps a separate list of dropped parts that must be "painted as they are, not flooded". It counts parts per parent and treats only parents with more than one part as split. So I need a function that turns a set of object positions into exactly the pixels those parts cover. Storing a mask per piece at split time would cost memory for every object on every run. The split is deterministic, though, so I can redo it only for the few parents that hold a wanted part. For that the depth has to travel with the result. I set splitDepthPx from options.depthPx in splitFoundObjects, and the FoundObjects type needs the field.

The helper groups entries by parent, the same way the export code does. It skips parents with fewer than two entries and parents with no wanted entry. For each remaining parent it rebuilds the unsplit object. Its box is the union of the parts' boxes, and its first pixel is the raster-first of the parts' first pixels, compared by y and then x. It floods the dark pixels from that point into a mask, using the found connectivity. It runs splitTouching with the recorded depth. Each label is matched to an entry whose firstX and firstY equal the label's first pixel in raster order. This probably holds because the pieces' first pixels came from the same raster scan of the same labels, and the export code relies on the same match. Once a label is matched, its state is cached, so each label costs one lookup.

Edge cases. An unsplit result or an empty position list gives an empty flag set. Positions past the end are ignored. Entries whose parent is 0 are skipped. A label whose first pixel matches no entry is marked as not wanted, so nothing is painted rather than the wrong thing. Label values of 0 or above the part count are ignored. A single visited map is shared across parents. That is fine because different parents are separate connected regions, so one flood cannot eat another parent's pixels.

The callers still need a look. applyFloor must pass droppedParts here and paint the result instead of flooding those parts. The export path already reads splitDepthPx and the same parent grouping. With the helper repeating that logic, the grouping could later be shared between the two.

A test should split a dumbbell into two parts and put the floor between their sizes. Only the smaller part's pixels should come back, with none of the neighbour's. Positions pointing at an unsplit object, or at a parent with a single entry, should give nothing. A split piece's moments should equal those of the same shape measured in place in the picture. The recorded depth should equal the option it was split with.